Loading path objects does more work than it needs to. For every path in a document, the key-reading loop walks the whole key table, including keys with no reader and, when the path carries no text, all the "att…" text keys, only to skip them. Documents with many objects pay this cost each time. The loop should visit only the keys it will actually read, and what gets read must stay exactly the same.

Right now `readPathKeys` builds a static `isTextKey` flag vector once. Then, for every object, it indexes through all of `pathKeys()` and skips entries where `key.read` is empty, or where the key is a text key and `dict` has no "attStringForPath". So the reader check and the text check run per key, per object, even though both answers are fixed for the whole table. I want to settle both of them once. I'll keep two static lists of pointers to readable keys: one with every readable key and one without the "att" keys. The loop then picks a list based on `hasText` and calls `key->read` directly. Keeping two lists beats one list plus a flag, because the per-object loop then has no branching left except the absent-value test.

The pointers are only valid if `pathKeys()` returns a reference to storage that lives as long as the program and never reallocates. The existing code already binds it as a const reference, so this is probably a static table, but I need to confirm that before relying on it. Both lists keep table order, so keys are still read in the same sequence. The arrow defaults set earlier are not affected. A test should check three things. A path with "attStringForPath" reads its text keys. A path without it ignores stray "att" keys. Keys missing from the dictionary leave the defaults unchanged.